The delay before quitting shows its "finishing" window is an environment setting, but nothing needs to vary it. The log line and the window also each build their own list of tasks and steps. I want the delay to be a fixed app behaviour, and I want the logged list and the window list to come from one source.

Today the environment struct carries `finishingWindowDelay`, set to 250 milliseconds, next to `makeFinishingWindow`. `finishRunningTasks` compares elapsed time against it. Before it shows the window, it builds its own list of each running task's description and detail step and logs that list. The finishing window separately exposes `lines()` to list the same things. The delay is never varied through the environment, and the two lists can drift apart.

I'll remove the field and make the delay a file-local constant in the delegate. The comment on `makeFinishingWindow` should say "after a moment" rather than naming the setting. The window gets a static helper that takes the manager and a separator. The log calls it with ": " and the window uses it too. The tests stop relying on the delay and on showing a fake window. They record the steps in `makeFinishingWindow` and return an absent controller. The test that checked the shown step needs a look, since its assertions go away.